When the desktop switches to a dark colour scheme, the list control does not follow it. The background and text keep the colours they had before, and the check boxes of LVS_EX_CHECKBOXES do not change either. A list whose colours were never set by the program should follow the system's colours, in its background, its text and its check boxes. Colours the program set itself should stay as they are. The focused row's focus rectangle should also stay visible on a selected row. Without this, a record overview on a dark desktop looks wrong.

At present each widget turns the toolkit's ApplicationPaletteChange into its own WM_SYSCOLORCHANGE through DeliverEvent, and the list widget forwards that event too. Windows therefore hear of the change one by one, probably before the toolkit has given the new palette to every widget. The list core keeps m_crBk and m_crText, and it cannot tell a colour the caller gave from a default, so it has no safe way to refresh them. The check boxes are drawn as state images 1 and 2, but nothing rebuilds them in the new colours.

I will drop the per-widget path and send WM_SYSCOLORCHANGE once to every top-level window. A top-level OnSysColorChange then passes it to its descendants, so each window hears of it once and only after the palette is in place. In the list core I add m_bBkColorSet and m_bTextColorSet, so a system colour change only replaces colours the caller never set. For LVS_EX_CHECKBOXES the list makes a state image list of its own, held in m_pCheckImages: image 0 a clear box, image 1 a ticked one. The widget paints them with DrawFrameControl in the list's style. They are made again after a colour change. They are dropped when the style bit goes, and also when the caller supplies state images, which always take precedence. The focus rectangle becomes a dotted frame that inverts what lies under it, so it shows on a highlight of any colour.

The header comment has to describe all of this. The test switches the desktop to a dark palette over an open overview. It checks that the area below the rows has the window colour, that the first row's name has light pixels, and that the area just past the name stays dark.